When the "Wyślij tekst" dialog writes a text and the transmitter either doesn't answer or echoes back something other than the full text, the write silently repeats forever. The technician sees no reason for it. The progress line should say why the write is being repeated, so they can decide to close the dialog.

Right now checkWrite reads the reply length. If it isn't the text size plus hart::AnswerOverhead, checkWrite goes straight back to SendWrite/AnswerWait without touching the Progress text. Repetition is documented behaviour and may never end, so I'm keeping it. The gap is only visibility. I'll move the repeat into a small repeatWrite(length) helper that sets Progress before calling goToState. A zero length means no answer, so it shows NoAnswerText with " - powtarzam" appended. That needs the code_tables include, and I'm assuming NoAnswerText reads "Brak odpowiedzi". Any other wrong length shows "Przetwornik nie potwierdził tekstu - powtarzam". The header declaration and class comment need updating too.

The test should cover both cases: an unanswered write to command 212, and a well-formed answer two characters short with a consistent byte count and checksum. It should check that at least three requests go out and that the right message shows. It should also check that clicking Close mid-exchange ends the dialog, that the last write is the single byte 0xFF, and that nothing more is sent afterwards.